When the duplicate policy is set to overwrite and the download runs in the mode handled by the Downloader worker, the old file can be lost. A web page that arrives instead of the document is renamed by the type check, for example to same.htm, and the old same.pdf is already gone. The other download mode keeps the old file whenever nothing new stays under its name. Both modes should behave that way, so that an overwrite which does not succeed never costs the user the file they already had.

In Downloader::commit, when the worker does not own a reservation, the part file is renamed straight onto m_saveFile with std::filesystem::rename. That replaces the existing file in one step, with no copy kept. DownloadComplete is only emitted after this. The scheduler's handler then runs CorrectFileType, which may move what arrived to another name, such as .htm. By then the old file is already deleted. The other worker handles this with a local ReplacedFile class. That class moves the old file aside under a free hidden name ending in .varnelle-old. When it goes out of scope, it deletes the moved copy if a new file stands at the path, and puts it back otherwise. I want to move that class into a shared header so the Downloader can use it too. I also need to add a constructor that adopts an existing path and aside name, and a release() that hands ownership out.

In commit, I move the old file aside only when m_ownsReservation is false and the file exists. If the rename then fails, the local guard's destructor restores the old file. On success, the aside name goes into m_replacedAside. The file must not be settled inside commit, because the type check runs later, in the handler. So Scheduler::onDownloadComplete takes it through takeReplacedAside(), and it is settled when that handler returns, after CorrectFileType. Handlers that do not take it leave it for the worker, which settles it right after emitting. A QPointer guards that step, because the handler may destroy the worker. BeginDownload and the destructor also settle any leftover, so a moved file is never left stranded.

The overwrite test should run in both modes. It covers a connection closed early, which ends Failed with nothing beside, and a login page, which ends Finished with same.htm beside. In both cases the old same.pdf must still hold "old". The cancel test's inetExecuting check probably needs QTRY_VERIFY, because a cancelled reply reports its end through the event loop.